When the tests run under Wine and launch a Unix program, the process-running helper treats it as a hung program, even though nothing hung. The test should instead get the program's exit code, so that such runs report what the program actually did.

Right now test_run_process waits on pi.hProcess for up to TEST_PROCESS_WAIT_MS. It reads the exit code with GetExitCodeProcess only when the wait returns WAIT_OBJECT_0. Every other result falls into the branch meant for a program that hangs, which ends it. Under Wine, a Unix program that Wine starts leaves no process to wait on, so the wait fails at once rather than timing out. That failure is wrongly handled as a hang. I'll narrow the hang branch to WAIT_TIMEOUT alone. Any other result, including a failed wait, goes on to read the exit code as it stands. I'll add a comment there so the inverted test doesn't look like a slip.

There are edge cases. If GetExitCodeProcess also fails, code probably stays at its initial (DWORD)-1. If the process is still running, the call may report a still-active value rather than a real code. Both are worth a look. A test should pin down that a quickly exiting program yields its real code and that a sleeping one still takes the timeout path.